Every swappable service (save question, message boxes, file chooser, open-anyway question, media service, link opener) has its own copy of the same lazily-created default and swap-to-replace code. Each copy can drift. There should be one shared mechanism that all of these accessors and setters use, with the same behaviour they have today.

In this file, SaveQuestions() dereferences a function-local static unique_ptr held by an anonymous-namespace Current(), which is seeded on first use with a QtSaveQuestion. SetSaveQuestion swaps the caller's pointer into that slot and hands back the previous one so a test can restore it afterwards. The same few lines recur almost verbatim for FileChooser, OpenAnywayQuestion, MessageBoxService, MediaService and LinkOpener. Only the interface and default types differ, so I am pulling them into one class template, ServiceSlot<Interface, Default>, with Current() and Replace(). The template type approach fits better than a macro because each file keeps its own translation-unit-local alias, and the Qt defaults stay private.

This file then only declares the alias and forwards to it. Replace must keep the current contract: it returns the previous instance, including the lazily made default. Passing null is probably still unguarded, as it is today. A test should swap in a fake, check that SaveQuestions() returns it, then restore the returned original and confirm that is back. The recording helpers that sit next to some of these services probably need a look in case they move.